The board service is tied directly to the scripting core's board. Selection tracking, frame reordering and the safe shutdown once all clients leave are baked into the gRPC layer. The service should instead serve any board behind a common interface, so that other hosts can supply their own end-of-session behaviour. The headless serve command and the tests should keep today's behaviour.

Today the service implementation keeps `m_Selected` itself and calls `Describe(m_Board)` for status. It reorders pixels through its own `m_Scratch`, and in `EndIfLeft` it stops the run, zeroes both laser gains and powers off unless told to keep it. All of that is policy for a board with no operator present. So I'm moving it behind an abstract served-board interface, with a headless implementation that wraps `CScriptBoard` and owns the selection, the scratch buffer and `ClientsLeft(keepPower)`. The service then only translates calls. I prefer this to adding flags to the service, because a host with an operator can decide what "clients left" means without the service knowing about it.

The constructor now takes the served board. So the serve command builds a `CHeadlessBoard` on top of the session's board and hands that over. The test fixture must do the same, keeping the wrapper alive in `m_Served` for as long as `m_Service` lives. The existing tests should still cover several things: the status reports the selected frame, frames write correctly, and the board is stopped with zero gains once the clients have gone.